The same PoisonOnUnwind scope guard is copied word for word into two source files: one in an anonymous namespace, one next to the Darwin platform cache. Keep a single shared definition so both users stay in step and later fixes land everywhere at once.

Right now this file defines PoisonOnUnwind inside an anonymous namespace. It records std::uncaught_exceptions() at construction and sets the referenced bool in its destructor if that count has grown. That means the flag is set only when the guarded scope is left by an exception. The file that holds the Darwin platform cache has an identical copy at namespace scope. Two copies can drift apart. The namespace-scope one could also clash with a third copy if someone adds one later. I'll move the class into a shared header, poison_on_unwind.h, inside kestrune::core, and include it from both files.

The behaviour has to stay exactly the same. Copying and assignment stay deleted, and so do the comparison and the flag reference. A header-only class is enough, and its inline member functions avoid ODR trouble. The header needs <exception> for std::uncaught_exceptions, and I should check whether either file still needs that include for anything else. A small test should pin down that the flag stays false on normal scope exit, becomes true when an exception passes through, and stays false when the guard is created and destroyed inside a catch block while an outer exception is already in flight.